CopyBitmapSection, which cuts a rectangle out of a cached skin picture, currently allocates a fresh bitmap and copies every pixel of that rectangle. Skins are cut into many pieces, so this duplicates a lot of pixel memory and work for data that is usually only read. A cut should reuse the cached picture's pixels until someone draws on it. Drawing on one cut must still leave the picture and every other cut unchanged. A rectangle that reaches past the picture's edge should get the picture's pixels where they overlap and zero elsewhere. The unit test should cover sharing, isolation after drawing and the edge case.

Today CopyBitmapSection creates a bitmap compatible with dc, makes two memory DCs, selects the source and the new bitmap into them, and StretchBlts the rectangle across at equal size, which is a plain copy. Every piece cut from a cached picture therefore owns its own pixel buffer, even when nothing ever draws on it. The gdi layer has a Surface abstraction, and I plan to use a helper there, gdi::CreateBitmapSection(source, x, y, width, height), that makes a bitmap over a region of the source's pixels and detaches it the first time it is written. With that, CopyBitmapSection no longer needs the DCs at all, and the dc parameter becomes unused. I will keep it in the signature and comment out its name so callers don't change. The header comment should say the cut shares pixels until either bitmap is drawn on.

Copy-on-write only works if it is strict. After a SetPixel on one cut, that cut must own its pixels, the source must still read the original values, and a second cut of the same rectangle must also keep the original values. The out-of-range case needs care too. The old StretchBlt path left the uncovered area as whatever the new bitmap held. The new helper has to give zero for pixels outside the source, and I will check that it actually does.

The test builds on the existing CopyBitmapSection case. It includes Surface.h so it can check SharesPixelsWith through BitmapFromHandle. It then draws on the target and checks that the target no longer shares, that the source at (2,3) and a second cut at (0,0) are unchanged, and that a cut from 8,6 to 12,9 reads the source at (1,1) and gives black just outside, at (2,1) and (1,2). The second bitmap has to be deleted as well.